The program test for tolvane's help options (`--help`, `-h`, `/?`) is too loose. Today it only checks the exit code, that the output starts with the usage line, and that the settings path appears somewhere. The rest of the Dutch help text could drift, lose lines or gain extra output without any test failing. The test should pin the whole help text exactly for every spelling of the option.

Right now the loop over "--help", "-h" and "'/?'" runs the program and makes three checks. The exit code must be 0. `rfind` must find "Gebruik: tolvane [exchange-bestand [tekst-bestand]]" at offset 0. `HasSubstr` must find the Instellingen line with the tolvane.kvr path under `program_folder`. Nothing checks the explanation of the exchange file, the GartripFile= fallback, the exit codes 0 to 3 or the Foutenlog line. Trailing junk would also pass. I want the full expected text built once, before the loop, as a single string. The program folder goes into both path lines, because those paths depend on where the test copies the program. Each option is then compared in one assertion.

I'll compare `std::make_tuple(code, out)` with `std::make_tuple(0, usage)`. That way a failure prints both values together, and streaming `option` into the message shows which spelling broke. The loop variable was named `usage`, which now clashes with the expected text, so I'll rename the run result `asked`. The risk is brittleness: any wording change to the help text now needs a test update. That is the point, since the text is what users see. Line breaks and the blank lines between sections must match exactly, including the final newline after the error.log path.